The chorus's parameter glide (mix, dry, depth and base delay) finishes on a different sample depending on how the host splits audio into blocks. The same settings and input can give slightly different output at different buffer sizes. The glide should land on its targets on the same sample whatever the block size, so renders are reproducible.

Today VsChorus::process decides once per block whether it is gliding. If mix, depth and base are all within tolerance of their targets, it snaps them, along with dry, to the targets. Otherwise it smooths every sample of the block toward the targets and never checks again until the next call. With large blocks the smoothing runs on past the point where a one-sample block would have snapped. With small blocks the snap comes earlier. So the sample where the values land, and the tiny residual values before it, depend on n.

I want the test to behave as a block of one sample would: check before every sample. I'll pull the tolerance test and the snap into two small lambdas. The check runs before the loop and again at the top of each iteration until it passes once. After that a settled flag skips the test, since nothing moves the targets within a call. The type crossfade toward targetB and targetC is not part of this test and stays as it is. The delay effect is getting the same treatment. A test should render the same input with a parameter change at block size 1 and at a large size, and require identical output sample for sample.